Text across the app asks for the face "Arial" by name. That face is often missing on Linux machines, so placards, labels, seat diagrams and printouts are drawn in whatever substitute the system picks and lose the designed measures. Everything should name one metric-compatible face that can be relied on, both on screen and on paper.

Today "Arial" is hard-coded in many places: the default TextFont name, the Printer and PreviewBox FontName defaults, frmPlacard::Form_Load, seatFont's faceName, the seat-count font in tablepictures, and renderJob in prnflow. Only seatdiagram copes with a missing face, through its own arial() helper, which falls back to Liberation Sans, Arimo, Nimbus Sans and Helvetica. Every other spot is left to system substitution, so sizes and breaks can drift. I'll make one shared fonts module with a design-face name and a font() builder that carries the fallback chain. Then arial() can go and every call site can use it. I'd rather not copy arial()'s family list into each file.

The design face becomes "Liberation Sans", so the recorded names change too: the TextFont default, the Printer and PreviewBox defaults, placard load, and the SeatFont faceName. The tests have to follow. Placard, labels, seat layout and the print surface should now expect "Liberation Sans" where they expected "Arial". A font the user picks, such as Courier, must still come through unchanged.